When pages are set to be turned upright (the new --turn-pages option with two-layer, never or always), a run should confirm up front that the orientation engine actually works, even for runs that are not two-layer. That way a broken orientation model fails early, the same way a broken OCR helper already does, instead of failing partway through conversion.

Today the environment check only covers the OCR helper. CheckOcrEnvironment runs the helper on a test and looks for an expected phrase, and a passing result is remembered in environmentChecked. A shard calls OcrEnvironmentReady only when settings_.TwoLayer is set. Page turning uses ocrengine::ReadOrientation in-process, and nothing checks it ahead of time. I plan to add CheckOrientationEnvironment, which creates a blank 64×64 1-bit Pix and calls ReadOrientation on it. A blank page makes the engine load its model without needing a real judgement. The function returns false on EngineError or if the Pix cannot be made. I do not check the result, because the aim is only to prove that the model loads.

On the caller side, OcrEnvironmentReady takes the settings. It checks OCR only for TwoLayer runs and checks orientation only when TurnsPages(settings) is true, and Shard::Execute drops its own TwoLayer guard. Unlike the OCR check, I do not cache this result, so it runs once per shard. Tests should cover three cases: a working engine returns true, a load failure returns false, and a run with no turning skips the orientation check.